On Linux the drive lists caption a disk with its model string. On an ATA disk seen through the SCSI layer, that model is cut short, because sysfs only keeps the 16-character INQUIRY model field. A disk whose IDENTIFY model is longer shows up truncated, for example as "SCANDOR EMULATED". The model shown should be the full IDENTIFY model, and this should hold even when no udev daemon is running. The QEMU guest test should prove it.

In the QEMU SMART test the emulated disk's model is "SCANDOR TEST DISK". That is one character too long for the 16-byte SCSI INQUIRY model field, so a caption read from sysfs loses only its last letter and looks nearly correct, and the truncation goes unnoticed. I'm giving the disk a 36-character model, "SCANDOR EMULATED AHCI TEST DISK 4096". With that model, sysfs holds only "SCANDOR EMULATED", while ATA IDENTIFY holds the whole string. The WMI-style model the program reports then has to come from IDENTIFY, or from some source that carries all of it. It must not come from udev properties, because the guest runs no udev daemon. The fix in the model lookup lives elsewhere and still needs a look to confirm which path it takes.

For the test, the guest probe needs to print a "WMI" line carrying the model it resolved. The harness parses it into a new `wmi` field next to identify, smart and scsi. The test expects exactly two fields. It also checks that the constant really is 36 characters, so nobody shortens it later and quietly makes the test pointless. Finally, it checks that the second field equals the whole model. Comparing for equality catches a truncated result, and it also catches a result padded with trailing spaces from the IDENTIFY words. The line-splitting in `Split` probably affects how a model containing spaces comes through, so I'll check that the probe emits the model as a single field.